The array templates in the vb namespace carry terse names, Array1 and Array2, that do not say what they hold. They are used across globals, the solver, db aliases and tests. The wish is names that read plainly as one- and two-dimensional arrays. Every use should follow, so the project builds and the tests still pass with no change in behaviour.

Today the VB-style containers are spelled vb::Array1 and vb::Array2. They appear everywhere: the inline globals such as Time_Table, Rsv_Table, Member_Sum and Member_WorkDays, the solver's Snapshot struct and its static scratch lists, the db::TableArray alias, and several test fixtures. The test file here copies Time_Table into a local vb::Array2<int> and keeps a vector of them. Once the types are renamed to vb::OneDimArray and vb::TwoDimArray, those spellings stop compiling.

I am making it a straight rename with no compatibility aliases left behind, so the old names cannot creep back in. That means touching every use site, including test helpers like the candidates builder and the stored tables vectors. Nothing about indexing or copy semantics changes, so assignments like secondTable = Time_Table stay value copies. The existing restore tests should pass unchanged as the check; no new test is needed beyond the build succeeding. I still need to search the whole project for leftover Array1 and Array2 uses.